The Colours group on the toolbox ribbon is a makeshift: a matrix of eight fixed swatches plus two plain tool buttons for the foreground and background wells. It doesn't match the colour panel used elsewhere, offers only a handful of colours, and its swatch names ("Red", "Gray") differ from the system palette names ("Maraschino" and so on). The ribbon should host the real colour panel, and a choice there should set the toolbox's paint colours. A change of colour made elsewhere should show in the panel. The ribbon tests should be updated to cover the new group.

Today buildColors makes an SWMatrix of eight momentary KZTexturalButtonCells, each tagged with its RGB. Two QToolButtons serve as wells, repainted by paintWell through controller observers on kForegroundColor and kBackgroundColor. The panel also installs KZMatrixAccessible. The controller already keeps m_panelFirstColor, m_panelSecondColor and m_panelSelectedColor, and colorChanged pushes them into the foreground and background. So the intended model is a panel the controller reads from, not private wells the ribbon paints.

I'll have the ribbon build a KZColorPanel and hand it to the controller through a new setColorPanel. When attached, the panel takes the controller's current colours. setForegroundColor and setBackgroundColor push a new value to the panel only when it actually differs. That check matters because colorChanged reads the panel's colours and then calls those setters, so pushing unchanged values back would loop. The controller holds the panel weakly and casts it back on access. The ribbon's destructor detaches it only if it is still the registered one. The swatches(), foregroundWell() and backgroundWell() accessors, with chooseColor and paintWell, go away, replaced by colorPanel(). The KZMatrixAccessible install also goes, on the assumption that the new matrix handles accessibility itself. That needs a check against the matrix-accessibility test nearby.

The colour panel seems to report a change on a later turn of the event loop rather than synchronously. So the swatch test can't assert straight after the click. I'll add a small settles helper that waits with QTest::qWait up to 200 times, 10 ms each, until a condition holds. The test gets the systemColorsMatrix and finds the cell whose accessible name is "Maraschino" by scanning rows and columns. It clicks that cell's frame centre and expects the foreground to become pure red. It also asserts the matrix exists and the cell was found, so a missing palette entry fails clearly instead of clicking at the origin. The old check that no swatch stays marked doesn't apply to this matrix, so it goes. The end-to-end test must click "Maraschino" too.

The new panel is probably wider, so the accessible-names test sizes the window to at least the ribbon's preferred width plus a margin. Otherwise the groups would collapse into drop-downs and hide named controls. It also processes events once more so the deferred fit timer runs before it checks.